With a signing key set, a station message datagram without a valid signature, or with an old sequence number, still gets handled. It fills the station memo, can switch the FEC mode to Auto and replaces the message waiting to be applied. The refusal only shows later, when the operator presses the configure button. Such datagrams should leave the receiver untouched, be counted, and be reported without flooding the log.

Right now `StationMessages::Receive` stores the text as the last text and parses it. It builds the memo lines and the Auto-mode request, and only then checks the signature and sets `r.authentic`. `IdIPMCastClient1IPMCastRead` acts on all of that whatever the outcome, and `Accept` makes the message pending. The only sign of a bad signature is the "not applied" log in `ConfigStationBtnClick`, written from `plan->refused`. The check needs to come first. A `Refused` kind then tells the window to return at once: no debug line, no memo change, no mode switch. `Accept` ignores that kind too. That makes the `refused` plan flag and its log line pointless, so I take them out. The sequence also moves on only when a message is applied, not when it is accepted. That way a newer message that was never applied still holds, and an older one is still refused while it waits.

For reporting, I keep a run counter, `refusedInRun_`. The first refusal in a run is logged, and each refusal updates a tooltip with the running total from `messages_.Refused()`. When a datagram is later handled normally, I log how many more were refused and reset the counter. A Dropped datagram returns before that point, so it leaves the run open. Tests should check that every kind of refused datagram leaves the pending message, pieces, last text and sequence unchanged, counts once, and that whatever was waiting still applies afterwards.